The tests repeat themselves across files: the reply-bound tests for a device falling silent mid-stream go over ground the fault tests probably already cover with the programmer going silent after frame k. Each behaviour should be tested once, in the file where it belongs.

Today ReplyBound.SilenceMidStreamThrowsWithinTheBound loops over bounds of 200, 250 and 60. For each one it starts a simulated C51_12V whose faults set stopAfterFrames to 2, sets the reply timeout, and checks that CMD_PROBE and CMD_STOP still answer. It then hands off to ExpectBoundHolds, which checks that the next wait throws within the bound. The fault-injection tests probably already drive the programmer silent after frame k across whole runs and require every run to end. So this case mostly repeats them at a lower level. I am dropping it rather than rewriting it, in line with the wider cleanup of shared helpers and relocated tests.

The tests that stay here are about what the bound belongs to: ports opened on threads that have exited, real-time signal handling, and two concurrent waits. Those are not covered elsewhere. ExpectBoundHolds probably still serves them, but I need to confirm it is not left unused. I also need to check that the fault tests still pin down a timely throw when silence starts after the second frame, including a short bound like 60 ms.